The statement cache in the embedded SQLite connection throws away every compiled statement whenever it fills up, so the handful of texts the program repeats constantly get recompiled over and over. When the cache is full, it should drop only the least recently used statement.

Today preparadas_ maps SQL text to an idle sqlite3_stmt. Preparar takes a statement out of the map, and Devolver resets it and puts it back. Once the map reaches kMaxPreparadas, Devolver calls OlvidarPreparadas, which finalizes every cached statement. A workload with slightly more distinct texts than the limit therefore loses the hot ones along with the cold, and keeps paying full compile cost. I'm changing this to a proper LRU. A list ordered most recently used first holds the text and statement pairs, and the map points into that list. Devolver pushes to the front and, when the cache is full, finalizes and erases the back entry. Preparar unlinks the entry from both structures. The translations cache keeps its start-over behaviour.

Two edge cases matter. If the same text is returned twice, because two copies ran at once, the returning copy must be finalized and the existing entry kept. The duplicate check has to come before eviction, or we evict for nothing. OlvidarPreparadas must now finalize from the list and clear both structures. A test should fill the cache past the limit and check that a recently used text is still cached while the oldest one was finalized. It should also cover the duplicate return.